The benchmarks drive the main window through a separate helper class of their own, while the tests drive it through their own test window. The two are alike but can drift apart. The benchmarks should run on the same real, shown window the tests use, so that timings describe what the tested window actually does.

This benchmark creates a bench::BenchWindow. It moves the pointer over a category label with moveTo, settles, and then clicks it with click. The time measured sits between those two calls, so it covers the press and release and whatever the click triggers, and the pointer move should stay out of it. The shared TestWindow can already do this. It has moveOver(ControlId), clickHere for pressing where the pointer already is with no move first, and it is gaining settle(). So I can drop BenchWindow and build a TestWindow instead. The catalogue generator stays available through BenchCatalogue.h, since bench::makeCatalogue is still called.

The important detail is the click. TestWindow::click(ControlId) moves the pointer first. Using it would bring a move event into the timed span, which the separate moveOver before settle is there to keep out. So I use clickHere(row.label), which means TestWindow needs a clickHere overload that takes a ControlId. The other benchmark no longer moves the pointer before its setup click, because TestWindow::click already moves there. The test files that currently pass centreOf into clickHere can use the new overload. I should check that settle() really paints, as the loop after the click relies on the painted count.